The confined share server cannot write the page journal of its security database. Once the server's page writes go through a journal, a server killed mid-write must leave a journal that the next opening can use to restore torn pages. That works only if the confinement lets the server write that file.

ServerConfinement builds a list of path rules. It gives the temp folder writing rights, and it gives the school folder and the security database file fileWriting rights. Nothing covers a file named after the security database with the page journal suffix. The school's journal sits in the school's folder, so the existing folder rule probably covers it already. The security database's journal sits next to a single file that is granted on its own, so it needs a rule of its own. Otherwise the preloaded journal library inside the server cannot write it.

I add one fileWriting rule for securityDatabase plus KX_PAGEJOURNAL_SUFFIX, taking the suffix from pagejournal.h so the name is defined in one place. I do not widen the rule to the database's whole folder. The launcher prepares the journal before the server starts, because the server may write it but not create it, so a file rule is enough. A test should check that a confined server can write the security database's journal and still cannot create other files beside it.